The rule that a later library with the same title replaces an earlier one is written out in several places. The window's list builds its own title map. Headless runs build another. The help command walks the whole list again through its own search. The catalog also offers a title-to-path lookup that nobody needs in that form, and a separate folder-list accessor. These copies can drift apart, so one title could pick different templates depending on how the wizard is used. The wizard, headless mode and help should all resolve titles through one shared, documented rule.

Right now pluginCatalog offers directories(), which lists the paths of the open folders from plan(). It also offers libraryPaths(), which maps each title to its entry's path, with a later entry overwriting an earlier one. Callers need whole entries, not paths. So wizDialog::loadPlugins fills m_entries by hand, runHeadless builds its own QMap<QString, pluginEntry> from scan(), and helpTemplate uses a local findTemplate that keeps the last match. That is three copies of "later wins", plus a path-only helper that does the same thing less usefully.

I'll replace libraryPaths with byTitle, which returns a QMap<QString, pluginEntry> built the same way: walk in order and assign by title, so the last one wins. All three callers then go through it. helpTemplate checks contains(title) and uses value(title). runHeadless keeps entries.value(request.key) and entries.keys() for the title list. The dialog assigns m_entries directly. That still works with the row tooltip, which asks m_entries for the winning entry's source. I'm dropping directories() because nothing seems to need it any more. I still need to grep for other users of it and of libraryPaths before removing either. Its description of folder order is useful, so that text moves into the comment on scan(), which is where the order actually shows up. directoriesRead() stays.

Edge cases: an empty scan gives an empty map, and help still reports "no template is titled". In runHeadless, a missing key still yields a default-built pluginEntry from value(), the same as before. A test should list two entries with the same title from different folders and check that byTitle keeps the later one, and that help and headless pick that same one. It should also check that the dialog's list still shows both rows while the tooltip names the winner's source.